The field pages can already be served, but the director has no window in the program to start or stop serving them. There is also no way to see the address, as text or as a QR code, or how many are watching. Add a "Show on the network…" window, reachable from the score sheet by Ctrl+Shift+W and from a button in the Standings window, so spectators can follow the contest on their phones.

Today OrloProgram owns the score sheet, a lazily built StandingsWindow and the contest windows. Nothing in it lets the director serve the field pages. I'll give it an openNetwork() that does nothing without a journal. On first use it builds a NetworkWindow from m_journal->path(), restores its saved place under "network" or else sets it beside the sheet, and remembers the place afterwards. On every call it un-minimizes, shows, raises and activates the window, the same way openStandings treats its window. The window lives in a unique_ptr member and is never destroyed on close. That way the pages keep being served until the program ends or the director stops them, and I'll say so in the header comment.

The entry points are a sheet action on Ctrl+Shift+W and a new optional showOnNetwork callback in StandingsSource. When that callback is empty there is no button. The other standingsIn source has to pass an empty one. The test should build the window on loopback and check that the port defaults to 8080. After starting on port 0 it should check that an address beginning "http://127.0.0.1:" and a QR code appear, and that the watcher count goes from 0 to 1 after one request. After stopping it should check that the address is gone and nothing answers. To support that, connectTo must stop waiting once the socket reports an error.